When a split needs a stream fact it does not yet know, such as the frame count or the playing time, the fact is read from the source on a second thread while the split copies by a guess at it. The source is therefore read twice, and the reading cannot be stopped. Instead, the split should measure the fact itself from the bytes it is copying, so that a right guess reads the source only once. A stop asked for mid-reading should end the split cleanly.

Today a Fact holds a shared_future of either an int64 or a Message, filled by std::async in factOf, together with a guess. The split polls it with isReady and meanwhile copies pieces of the guess's layout under temporary names. The reader thread opens the file by path and reads it all on its own, so every split by fact costs two full reads. Nothing lets a stop reach that thread. I want the fact to come from a function the split calls itself, Measure(fd, read). It reads the already open source from offset 0 and passes each chunk to a SourceBytes callback as (offset, bytes, size), once each and in order. The split writes those same bytes into the guessed pieces. A known fact becomes a plain `known` field, and `measure` stays empty for it. That replaces the future header with functional.

The callback may throw to carry a stop through the measurement. factOf catches only std::exception, so the stop signal must not derive from it. The split side probably needs to create pieces empty, append bytes as they arrive, and report where it stopped. Copying ahead was capped at 256 pieces because each might hold a same-named file open, so the cap can grow while same-named files held open stay limited separately. A reading may also give up partway for another way. Tests should pin that a right guess copies nothing anew and that wrong, missing or partial guesses still yield the fact's pieces. They should also check that facts which cannot be had and stops leave no temporaries.